The device server and the control server each carry their own copy of the same Unix-socket listening code and the same accept loop. That code unlinks the path, binds a SEQPACKET socket and listens, then polls against a stop eventfd and accepts. Only the backlog differs between the copies. The duplication makes fixes easy to apply to one server and miss in the other. Both servers should share one way of opening a listening socket and of waiting for the next connection or a stop request, and their behaviour should stay the same.

Today DeviceServer::listen unlinks the path and creates an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC. It binds through os::simsock::call_at_path and listens with a backlog of 64. On failure it builds "cannot listen on <path>: <strerror>" and closes the fd. ControlServer::listen does the same with a backlog of 8. Both loops poll the listening fd and stop_fd_ and retry on EINTR. They return when the stop fd fires or poll fails for another reason, skip a failed accept4, and otherwise hand the new socket on.

I'll move both pieces into a small shared header. listen_at(path, backlog, error) returns the fd, or a negative value after filling error. accept_next(listen_fd, stop_fd) returns the next accepted socket, or a negative value when the loop should end. A function that returns a value fits better than a base class: the two servers differ after accept, with the device server checking SO_PEERCRED and the control server serving synchronously. A single for loop on accept_next keeps each caller's body unchanged. The helper has to keep the current semantics. EINTR retries. A failed accept4 keeps waiting and does not end the loop, so "negative" must mean only stop or a fatal poll error. Stop wins when both fds are ready.

With the poll code gone, the poll.h include can leave both servers. Neither listen function uses strerror directly any more, so cstring may be removable; that needs a look. Tests should check that listening on an unusable path still reports the same message, and that stop() still ends each loop promptly while connections still get accepted.